Finding routines in a code listing works only by an exact stored or qualified name, and every routine gets disassembled even when only a few are wanted. Users want to pick routines by pattern, with `*` and `?` wildcards and case ignored, or by bare method name without the class prefix, and have only those disassembled.

Today RoutineNameMatches compares a name case-insensitively against the head's Name or QualifiedName, and TCodeLister::ForEach builds a full TCodeRoutine for every placed routine. To choose a few routines, a caller has to disassemble everything and filter afterwards, which wastes work on large units. I'll add a second ForEach overload that takes a predicate on the cheap TCodeRoutineHead. It only builds Routine(I) for the heads the predicate accepts, treats an empty predicate as "take all", and returns the count so callers can report when nothing matched. Filtering inside the existing visitor cannot help, because by the time that runs the disassembly is already done.

For matching, I'll add RoutinePatternMatches. It tries the qualified name, the stored name and the bare name (the text after the last dot, or the whole name when there is no dot or the dot is last) against a whole-string wildcard matcher. Letter case is folded for ASCII only. `?` has to consume a whole UTF-8 sequence, and `*` has to cross dots. A greedy matcher with a single backtrack point keeps matching roughly linear. Tests should pin down that a pattern without wildcards gives the same results as RoutineNameMatches or a bare-name match, that `TForm1.*` and `*Click` both work, that `?` matches one multibyte character, that a trailing `*` matches empty text, and that the visit count is correct.